Replies built for incoming Apple Events should always be identified as standard answer events: class 'aevt' and ID 'ansr'. Otherwise a sender waiting on a reply may not recognize or match it. Today the reply's class and ID come from shared names whose values are not pinned down in this file.

MakeReply copies the return ID and transaction ID from the incoming event. It then builds the reply with AECreateAppleEvent, using kCoreEventClass and kAEAnswer and an empty address. Neither name is defined locally. Their values depend on whatever headers are included, and the Apple Event headers are being reorganized: one file now pulls in appleevent.h and another drops its own copies of keyAEDesiredClass and similar keywords. I want the reply class and ID fixed to 'aevt'/'ansr' no matter what those names end up resolving to. So I'll define a local kAEReplyClass and kAEAnswer with MakeFourCharCode, next to the existing tick constants, and use them in MakeReply. Whether kCoreEventClass still holds 'aevt' after the header changes needs checking.

The local kAEAnswer sits in the anonymous namespace, and MakeReply is inside that namespace, so it should find the local one. Still, if a header also declares kAEAnswer, I need to check that no other use in the file becomes ambiguous. A test should build a reply from an event with a known return ID and transaction ID. It should then assert that the reply's event class is 'aevt', its ID is 'ansr', and both IDs match the original event.